The SQL-server loader and the enterprise-source loader each carry their own identical private copies of three small helpers. These are the current-element lookup in a forest set, reading a column as text, and building the next ")and(" key condition. The copies can drift apart. They should live once in the shared server-reading code so both loaders use the same behaviour.

Today both loader files define, in anonymous namespaces, the same Aktualni template, the same Text helper and the same Klic helper. Aktualni calls SetNovyNeboAktualniPrvek and then dynamic_casts GetAktualniPrvek. Text returns db98cteni::Sloupec(...).AsString(). Klic prefixes ")and(" to PodminkaTextuSQL. The shared lhp::serverCteni unit already holds Otevri, CtiSloupce and the column table machinery, so it is the natural home. The loaders then pull these names in with using declarations, as they already do for Cteni and CtiSloupce. Aktualni is a template, so it has to go in the header. Klic and Text go into this source file, so PodminkySQL.h moves here and one loader no longer needs it. Each loader keeps its own Otevri wrapper because they differ: one passes kQrdOrac as the database. I need to check that no other local Text or Klic overload in the loaders now collides with the imported names. A test should confirm that Klic's output, including the null-matching empty case, and Text's error on a missing column are unchanged.